The ARM recompiler treats every guest flag as live after every instruction. So emitters keep saving and restoring host flags, and set carry and overflow exactly, even when the next instruction overwrites those flags unread. Data-processing and multiply instructions pay for this in every block. The block planner should know, for each instruction, which guest flags a later instruction might still read. Emitters could then drop flag work nobody observes, while blocks keep exact behaviour at their exits and across conditional instructions.

Today the ARM decoder can say whether an instruction writes flags (arm_writes_flags) and whether it may jump. It cannot say which flags an instruction reads or which it always overwrites. A backward liveness pass over the block needs exactly that per-opcode answer. I'm adding the backward pass and its per-record storage to the block plan. The decoder side belongs here, beside classify_arm, so the pass takes a plain function pointer and stays independent of the instruction set.

For data processing, ADC, SBC and RSC read C, and so does an RRX operand: register form, bit 4 clear, shift type 3, amount 0. Without S, nothing is written. Arithmetic ops with S write everything. Logical ops with S write N and Z, and write C only when the shifter really produces a carry-out. The case where C is kept is worth exposing on its own, since emitters need it too. It covers an immediate with rotate 0, a register shift (the count may be 0), and LSL #0. RRX and other zero-amount encodings do produce a carry, so those stay as writers.

Multiplies with S write only N and Z. Under this model C and V survive, which matches the multiply emitter keeping them only when they are live. MRS reads the whole PSR and MSR may too, so I model both as reading every flag without claiming writes. SWI enters code that sees the PSR, so it is treated the same way. The liveness pass already forces reads on control-flow records. Tests should cover an RRX MOVS (reads C, writes C) and an ANDS with an immediate rotate of 0 (no C write). They should also check that a flag-dead ADDS followed by an unconditional CMP lets the emitter skip flag preservation.